Size messages sometimes say a figure no person would write. A size just under a megabyte can come out as "1000 KB" when it should read "1.0 MB", and the same happens at every unit boundary. Sizes should read as a person says them: at most three figures, moving to the next unit at 1.0 wherever the current unit would show 1000. The top unit is the exception, since it has nowhere to move to.

`SizeText` prints anything under 1000 as plain bytes. Above that, it divides by 1000 and steps up a unit while the value is at least 1000, up to the fifth unit. The trouble is the gap between 999.5 and 1000. A value there stays in the smaller unit, and rounding then shows it as "1000". So 999'500 bytes ends up as "1000 KB". The simplest fix is to lower the loop's threshold to 999.5, so a value that would round to 1000 is promoted and reads as "1.0". I'd rather do that than add a special case after rounding or re-run the division. I'll add a short comment so the odd-looking constant explains itself.

The unit cap stays as it is, so `UINT64_MAX` still lands in the top unit with more than three figures. The test should record that. The other points to pin down are the boundaries: 0 and 999 as bytes, 1000 as "1.0 KB", 9'949 as "9.9 KB", 10'000 and 12'345 as whole KB, 999'499 staying "999 KB", 999'500 becoming "1.0 MB", plus one mid-range value and one large value. The same rounding trap probably exists at 9.95 and 99.95 inside the formatting step, and that still needs a look.